Loading a year's data can read up to four files: this year's pay data, this year's withholding file, and, when carrying over, last year's withholding file and pay data. When one of these reads fails, the user sees only a bare message such as "ファイルの末尾以降を読み込みました" or "ファイルが見つかりません", with no hint of which file is at fault. The message should name the failing file, by its file name, on a line of its own after the existing text. The old-layout carry-over test should also be named for the ruling it checks, which is that manual flags are cleared.

Today `LoadYearData` calls `reader.header` and `reader.read` on the pay file directly. `readYear` loops over the fifteen periods the same way, and `carryOver` calls `ReadWithholdingFile` on last year's file and `reader.read` on last year's pay data. Any `platform::IoError` these raise travels up untouched. The existing test `FailuresLeaveMemoryAsItWas` pins the bare text. That text reports what went wrong but not where, and with up to four candidate files the user cannot tell which one to inspect.

One option is to teach the reader or `platform::IoError` to carry a path. That would reach every other caller of those primitives, and their messages may already be shaped differently. This module is the place that knows several files are in play, so I will wrap each read at its call site here instead. I'll add a small helper that runs the read, catches `IoError`, and rethrows it with the same `code()` and the original text followed by a newline and `file.filename().string()`. It should work both for reads that return a block or header and for void ones like `ReadWithholdingFile`, so it returns whatever the callable returns. If the message already contains the file name, the helper rethrows unchanged so the name never appears twice. That covers nested wrapping, and any lower layer that already names the file.

Every read in the load path needs wrapping: the header, December of this year, each period in `readYear`, last year's withholding file, last year's December, and this year's withholding file. I still need to confirm where that last read sits further down `LoadYearData`. Only the file name is shown, not the full path, which matches how the user picked the year. The expected text in `FailuresLeaveMemoryAsItWas` becomes the past-end message plus "\n令和8年給与･賞与.dat". I'll also rename the old-layout carry-over test and sharpen the comment in `carryOver`. Clearing manual flags in the old layout too is a ruling: otherwise last year's typed pay and tax would stand as this year's figures. The behaviour itself stays as it is.

Edge cases for the new test. This year's withholding file can be cut short at 1000 bytes, or be 40300 bytes, an old-layout size under a new-layout name. Both should report past-end plus "源泉徴収(令和8年).dat". The pay data can be truncated inside December, at 128 + 11 * 95120 + 10 bytes. Last year's withholding file can be cut to 500 bytes. Last year's withholding file can be whole but have no pay file beside it, which should yield "ファイルが見つかりません\n令和7年給与･賞与.dat".

The test should pin the exact full `what()` text in each case. It should also check that a failure during carry-over leaves no new withholding file written, so that naming errors does not move any write ahead of the reads.